When a catalog is refused because it is not declared UTF-8, the warning box about it is shown while the translation engine's lock is still held. Any other thread that needs a translation, including resource strings loaded by identifier, then waits until the user closes the box. Lookups on other threads should carry on while the warning is up. The user should still be told once per refusal, and errors raised during a lookup should still reach the caller. A broken catalog must still not be able to recurse into itself while it is being opened.

Today dgettext and GetTranslationProperty take FLock, a recursive mutex, with a lock_guard and call into a TDomain. When TDomain::OpenCatalog finds a catalog whose header does not declare UTF-8, it closes the catalog, sets FEnabled to false, logs, and calls ShowMessageBox directly. The dialog is modal, so the engine lock stays held for as long as it is up. The creator thread can still re-enter because the mutex is recursive, but every other thread stalls. OpenCatalog also holds a TResourceLookupGuard so that resource strings looked up while it works do not come back into the catalog being opened.

The cause is that the domain both decides on the refusal and shows it. I want the domain only to report. TDomain gets a TRefusalListener with the language code and file name, and calls it where it used to show the box. The engine's listener appends a record to FPendingRefusals. The box is shown only once the calling thread no longer holds the lock. Because FLock is recursive, "no longer holds" means the outermost acquisition. So I keep FLockDepth and a small TLockScope that locks and increments on entry. On exit it decrements, and at zero it swaps the pending list into a caller-local vector before it unlocks. A single Locked helper wraps each public lookup. It runs the work inside the scope, shows the collected refusals after the scope ends, and returns the result. Moving the message text and box code out of the domain means the domain file no longer needs the Format, MessageBox, GettextConsts and ResourceLookupGuard includes. The engine file now needs Format and MessageBox.

Errors need care. If the work throws, the scope still unwinds and hands over the refusals, but the box would never be shown. I capture the exception with std::current_exception, show the refusals, then rethrow. ShowRefusals calls LoadResString, which may itself translate through the engine. That is fine now because the lock is free. The refused domain already has FEnabled false, so that lookup cannot reopen the catalog and refuse it again.

The recursion protection also has to change. With the box gone from OpenCatalog, the remaining re-entry risk is an error message met while opening or decoding a catalog that is looked up in the same domain. Rather than a global guard that blocks every resource lookup, I add a Busy flag on TDomain. A TBusyDomain RAII object sets it around the actual lookup. When dgettext finds its target busy, it returns the key untranslated, with carriage returns restored. GetTranslationProperty returns an empty string in that case. Other domains still translate normally. The flag is only touched under the lock, so only the thread that holds the lock reaches it.

The TDomain constructor signature changes, so every place that builds a domain needs the new listener argument. The engine's FindOrCreateDomain is the one I know of, and other constructions still need a look. dngettext and any other lock_guard users should probably go through Locked too, or their refusals would never be shown. I also need to check whether anything else still relies on TResourceLookupGuard.

A test should use a catalog without a UTF-8 Content-Type and a message box stub. The stub should check that the engine lock can be taken from another thread while it runs. The test should pin that the box appears exactly once per refusal, with the language code and path, and that a nested lookup under an outer lock shows nothing until the outermost scope ends. It should also cover an exception thrown inside the work still being rethrown after the box is shown, and a same-domain lookup during a busy lookup coming back untranslated while a different domain still translates.